The shared image header currently exposes more than the programs should touch. Alongside the pixel layout and view types it declares format sniffing, the decoded-image class and the image decoder, while the whole-file reader that programs actually need sits in the in-process QR search header. A program that only wants to read a file and hand it to the separate search process is steered toward headers meant for decoding in the calling process. The image header should offer reading a file into memory within a size limit and describing pixels, and nothing that decodes.

Today the image header declares ImageFormat, sniff_image_format, is_decodable, image_format_name, DecodedImage and decode_image next to PixelLayout, ImageView and the memory-budget constants. read_image_file, which reads a whole file, refuses anything over `limit` bytes with EFBIG and defaults that limit to IMAGE_MEMORY_BUDGET, lives in the header for searching pictures in this process. That header now states that only the picture search process and tests search in-process, and that programs go through qr_search.hpp. So a program wanting the file reader would have to include the in-process header, and anyone including the image header sees a decoder they are not meant to call.

I am moving read_image_file into the image header with its declaration and default unchanged. Its default already depends on IMAGE_MEMORY_BUDGET, which this header defines, and it is the piece both sides use: the programs open and read the file, and the search process decodes the bytes. The decoding declarations leave this header. They probably belong with the in-process search code, but where they land still needs checking, along with every file that includes this header for decode_image or sniff_image_format, so that each one picks up the right include. Related moves happen at the same time: QR_PICTURE_TOO_BUSY goes to qr_search.hpp because callers there report it, and run_qr_search_process leaves qr_search.hpp.

The image header must still build with only its current includes. Once DecodedImage is gone it may no longer need <memory>, but it does need whatever provides Result, Bytes and std::string_view. Tests should check three things. read_image_file still fails with EFBIG one byte over the limit and succeeds at exactly the limit. A file that cannot be opened still produces the "can't open {path}" error from decode_qr_image_file. The decoding tests still compile against the declarations in their new home.